frosten-capture can only write still pictures of chosen ticks. There is no way to get a video of the show with its music, which is what anyone wants for sharing or checking a run. I want it to also produce an MP4 (or Matroska for .mkv) video with the music at a chosen size and frame rate, without a sound device or display. The default should be one camera loop at 1280x720 and 60 fps. Pictures should stay available, either alone or alongside the video. Long captures should show their progress, and `--help` should explain the options.

Today the tool parses `--size`, `--from`, `--to`, `--step` and a required `--png` into a local CaptureArguments struct using its own ParseNumber, ParseSize and Fail helpers. It prints a one-line usage. It then opens the capture window, sets up the scene and walks every tick from 0 up to To, calling DrawTick on each one. It writes a PNG only when the tick is at or past From and on the step, and swaps buffers after each write. So a capture that starts late still draws every earlier tick, and nothing in the tool knows about frame rate, video or music.

The missing piece is a second output: the show as a video with the module's music, both taken in step with the ticks and not with the wall clock. I will encode it with the ffmpeg program, fed raw frames and the mixed audio, rather than linking an encoding library into the tool. H.264 with yuv420p keeps one colour sample per 2x2 pixels, so a video's size must be even, and parsing rejects anything else. For the music I want exactly what the player would produce. The sound library therefore needs to open a module as MIDASloadModule does, with the same no-dither setting, without MIDASinit or a device. It also has to rewind the module the way MIDASplayModule starts it and expose the 44100 output rate. Splitting those parts out of the loader beats copying the openmpt setup into the tool.

The options move into a shared struct that the video code also reads, and it carries Fps and Video next to PngDir. The frame-to-tick mapping lives in FrameTick: 60 fps draws every tick, 30 every second one. VideoFrames counts the frames whose tick lies before To. So a video ends before To, while pictures stop at To, and the usage text says so. Parsing goes through the common tool CLI helpers, so errors read the same as in the other tools. I will change ToolUsageError to print only the usage synopsis, up to the first blank line, so a mistake does not bring the whole help text along.

Defaults and conflicts need care. With `--video`, size defaults to 1280x720, fps to 60, and To to From plus CAMERA_LOOP (2200 ticks). `--step` is refused, and To must be after From. Without it, `--png` is required, `--fps` is refused, and the old 640x480, step 1 and To equal to From still apply. An empty `--png` value is an error. A zero in Step, Fps or Width marks "not given", which is why their parsed lower bounds stay at 1.

The per-tick drawing changes to DrawTickAfterSteps. It probably brings the show's state up to the tick without drawing the earlier frames, which lets a capture from a late From or a 30 fps video skip ahead. MoveLights, split out of UpdateLights so that light positions can be sampled without GL calls, probably serves the same stepping. I still need to confirm that stepping leaves state identical to drawing every tick. Pictures and video both report through a progress line, and it is ended before any failure message. I am also dropping the glutSwapBuffers after each picture; I need to make sure the read-back does not depend on it.

Tests should pin FrameTick and VideoFrames at 60 and 30 fps, including a span that the frame rate does not divide evenly, and the exact tick-NNNNNN.png path. They should cover the parse rules: odd video sizes, `--step` with `--video`, `--fps` without it, To equal to From for a video, and the default end of From plus 2200. Usage errors should exit with code 2 and print only the synopsis.